The fit tests quietly skip themselves whenever a probe fit fails, on the assumption that the tree builder might still be a stub. Fits should now always work, so a broken fit must show up as a failure, not as a skipped test that hides the regression.

The test helper header has `fits_available()`. It runs one `fit_smooth<double>` on a default `SmoothFn`, caches whether the handle was non-null, and frees it. The `QF_REQUIRE_FITS()` macro turns a false result into `GTEST_SKIP`. Every real-fit test calls the macro first: the `FitEntry` typed tests, the exception, force-arch and handle tests, and the allocation-counting test. This guard made sense while the builder could be a stub. Now it means a builder that starts returning null makes all of those tests skip, and the run still looks green. I don't want to keep the probe and merely change the skip into a failure, because the tests themselves already check for a non-null handle. The cleanest fix is to delete the helper and the macro together.

Every call site has to go in the same change, or the build breaks on the undefined macro. I'll search the rest of the test tree for other users. One thing to check is the allocation test. It warms up and then counts allocations, and the probe may have done some warm-up of its own before. That test already warms up explicitly, so it should be fine, but I'll look at it.